ASCII case folding is written out separately in several places. The notice file format code has its own lowering, comparison and prefix helpers. The notice field lookup lowers keys inline. The database statement's column lookup carries its own lambda. The copies can drift apart, and code outside the notice format has to either reach into it or write yet another copy. The wanted outcome is one shared, platform-level implementation of ASCII-only case folding that every caller uses, with unchanged behaviour.

Right now the notice format source keeps a private lowerChar in an anonymous namespace. On top of it, the notice namespace exports equalsNoCase, startsWithNoCase and lowerAscii(std::string), which the notice reader uses for tags like "<POINT>" and keys like "t_adm". findNoticeKey lowers each character inline with the same A–Z test. Statement::column in the database layer has its own lower and same lambdas. These are all the same ASCII-only rule, and only the notice one is reachable, and only from notice code. I want a platform header, next to TextCodec and NumberText, that offers a per-character lowerAscii, a string lowerAscii, equalsNoCase and startsWithNoCase. Then I delete the notice versions and their declarations. Keeping the notice functions as thin forwarders would leave two names for one thing, so callers switch to platform:: directly. That means keyText, the reader's isAnyOf, the section and key checks, findNoticeKey and Statement::column.

The behaviour has to stay byte-for-byte. Only 'A'–'Z' fold, and bytes above 0x7F pass through, so É and é in UTF-8 must still compare unequal. Equality needs equal lengths. The prefix test must check the length before comparing, and an empty prefix matches. The notice test for equalsNoCase goes away with the function, so the shared helper needs the same cases in its own test: mixed-case tags, empty strings, a length mismatch, a differing letter, and the non-ASCII pair. The field-key test keeps checking that keys are stored in lower case, now through platform::lowerAscii.